The report designer sources are inconsistently formatted. Line lengths, wrapping, include order and single-line if statements vary from file to file, and some code is laid out in a way the project's formatter would change. I want these designer files, including the undo-step name table and the clipboard test, brought in line with the standard formatting. Behaviour must not change. The point is that later edits show only real changes, not formatter churn.

In this file, DesignStepName returns the Czech label for an undo/redo step from a static QStringList of sixteen entries, currently written one per line. It returns an empty QString when step is outside 1 to names.size(). The other designer files have the same kind of drift. Some calls wrap before the 100-column limit the formatter allows, includes are not in alphabetical order (seste.h before sestdb.h), and single-line ifs have their statement on the same line. Running the project formatter over the designer sources probably packs the step-name table two per line with aligned columns. It also reorders the includes, splits the ifs onto two lines and rewraps the ShowMessage and MakeAction calls.

I am keeping this a pure layout pass rather than editing the table by hand. That way, rerunning the formatter leaves everything as it is. The order of the names matters because steps index into the list with step - 1, so packing must keep the sequence exactly as it is. Swapping the sestdb.h and seste.h includes should be harmless, but it needs a compile check. The existing clipboard round-trip test should pass unchanged. Its string literal is only rewrapped, not edited, so it still pins down the parse/format round trip.